In PrintToPdf, the switch over how the printer wait ended has its braces in the wrong places. The failure path under Answered sits in a floating block after an if, and TimedOut has a braced body it does not need. Please tidy this so each case reads plainly, with no change in behaviour.

Today the Answered case is unbraced. It returns early on Succeeded, then builds the failed outcome inside a bare block that follows the if. That works, because the block gives the PrintOutcome local its own scope, so no later case label jumps past its initialisation. It reads badly, though: the stray block looks as if it belongs to the if, or as if an else went missing. TimedOut, meanwhile, is wrapped in braces although it declares nothing. It only calls EndPrinterHelpers and returns.

I want to put the braces where the scope is actually needed. I'll wrap the whole Answered case in braces and let the failed local sit directly under the success check. I'll drop the braces from TimedOut so it matches Cancelled. I'm keeping the early return rather than switching to an else, so the success path stays at one indent. The behaviour is unchanged. Success still maps to Cancelled or Printed depending on stop.isRequested(), failure still sets printerFailed and carries the reason, and TimedOut still ends the helpers and builds the same message. Existing tests for each wait end should keep passing, and no new test is needed.